Every request that carries a bearer token or a browser session id runs a fresh SHA-256 over that secret before the lookup, even when the same client sends it over and over. Repeat requests should stop paying for a digest each time. Lookups must still reveal nothing about the stored secrets through their timing.

Right now Users::CheckToken and Sessions::Find each keep a thread_local buffer and call Sha256Hex on every call. That reuses the buffer but still computes the hash every time. I want a header-level helper that each thread backs with a small table: 16 slots, chosen by the secret's last byte, since the secrets are random. It stores the secret and its digest and returns a const reference to the digest. The reference stays valid until the thread's next call. A hit is confirmed with SecretEquals, so comparing against the kept secret takes constant time.

For that, SecretEquals has to take string_views. Secrets longer than 128 bytes are digested into a separate thread_local every time and never kept. An OpenSSL failure gives an empty digest and stores no secret. CheckToken keeps the reference only inside its own call. Sessions::Find copies the digest into its key. Tests should check that a repeated secret returns the same digest as Sha256Hex, that two secrets sharing a slot are told apart, and that over-long secrets still hash correctly.